The chat console does not hold up when a room floods or someone picks a hostile name. The transcript is capped only by a line count, so a flood of long lines can still use a great deal of memory, and lines dropped from the top are still kept for undo. A sender or arriving name that holds a line break or direction control can fake a separate transcript line or people-list entry. Each departure scans the whole people list, so a room emptying in bulk is slow. When lines are skipped because too many waited behind an alert, the console should say how many.

Today the console caps the transcript with setMaximumBlockCount on the QPlainTextEdit's document, using a fixed line limit. That bounds the number of lines, not their size: a room sending many long messages can still pile up a lot of text before the cap takes effect. Undo stays enabled on the read-only view, so every line the cap drops from the top probably stays in the undo history anyway. I will replace the line cap with a budget of both lines and bytes. It is passed into the constructor with a default, so tests can build a console with a small budget. I will also turn off undo/redo on txtChatBox.

In AppendLine I ask the budget how many of the oldest lines must go before the new one is added. Each line's cost is its UTF-16 size, from TextBytes on the name and the rest, minus one QChar for the leading newline that separates blocks. Trimming uses a cursor that selects the oldest blocks with NextBlock and KeepAnchor, then removes them. I keep that removal outside the begin/end edit block used for the append. A single edit that spans from the top of the document to its end would make the view throw away the layout of every line in between, which is the cost the plain-text edit is meant to avoid. SetHeader restarts the budget at the header's size, and Clear restarts it at zero, so the accounting matches what the document actually holds. A test with a budget of three lines and 60 bytes, a one-character header and four messages, the last one long, should keep only "bob: c" and the long line. That checks that both the line limit and the byte limit are enforced.

Names are the second problem. WriteMessage and WritePersonLine put the sender or name into the transcript as it arrived, and people-list entries showed it raw too, so "eve\nalice" showed up as two lines. I will route names through ShownLine for display, and the message text already goes through DisplayText. A list entry then shows the one-line form and keeps the name as delivered under Qt::UserRole when the two differ. The selected-entry filter in WriteMessage must compare against that delivered name rather than entry->text(), or selecting the shown entry would stop hiding that person. I will loop over selectedItems() directly and compute the display text only after that early return.

Departures currently scan every row with SamePerson, which grows quadratic when a room empties in bulk. I will keep an index beside lstUsers, keyed by PersonKey, which is Normalize applied to the wire form of the name, so it matches the way SamePerson compares names. RemoveFirst gives the row to take from the list. The index and the widget must change together, so every add goes through AddToPeople and ClearPeople empties both. Clear used to call lstUsers->clear() directly, which would leave stale keys behind. It now calls ClearPeople. A test should leave the chat, have bob depart, have carol and bob arrive, and have bob depart again, then check that only carol remains.

I also need a method that writes a plain line saying how many lines were not shown because too many waited behind an alert. Like the other writers, it does nothing while the console is hidden. The caller that counts dropped lines lives elsewhere and still needs a look.

Tests should also check that line breaks and the right-to-left override in senders, messages and arriving names appear as single lines with the visible return symbol, that a selected entry with a multi-line name still hides that person's messages, and that the departure of such a name removes its entry.